When the main form is replaced, the root window can keep focus, hover or capture pointing at controls of the old form that have already been freed. A later mouse-up or key press then reaches dead controls. Replacing the main form should leave nothing in the root pointing into the old form. Callers should not have to clean up first.

Right now TRootWindow::SetMainForm clears the old form's RootOfTree_ and calls ControlGone only for the form itself, then frees it. Its children's destructors can no longer reach the root, so a focused, hovered or capturing child stays referenced. There is an empty branch whose comment claims the destructors clear these pointers. With RootOfTree_ nulled first, they probably can't. The gallery copes by walking the whole old tree with ForgetTree before each SetMainForm. That only protects this one caller.

I'll free the old form while it is still attached, so each control's destructor clears whatever focus, hover or capture points at it. Then the gallery's ForgetTree helper and its call go away. I still need to check that the control destructors really do tell the root when attached. A root test should focus an inner control, hover and press the mouse on it, then replace the form. It should expect null focus, hover and capture, and then check that a mouse-up and a key-down are handled without touching freed memory.